When the virtual drive answers READ CD for an audio sector, it returns the raw stored bytes. A real drive's read offset and damaged sectors are ignored. Audio reads should behave like a real drive's, so rippers and verification tools can be tested against realistic results.

Right now ReadCd checks that the requested sector type matches the track. It then fetches one raw sector with store_.ReadSlots(d, sector, 0, slot.data(), kCdRaw, 1) and fails with hardware error 0x44/0x00 if that read fails. It does this for both audio and data tracks. For audio that is too idealised. A real drive shifts audio samples by its read offset, and a damaged sector gives wrong data. The per-track handling after the read already splits on t.audio, so the split belongs at the read itself. I'll declare a member, ReadAudioSector(d, sector, out), that produces one audio sector as READ CD returns it, with the offset and damage applied. Audio tracks call it, and data tracks keep using ReadSlots unchanged.

Putting this in a helper rather than in the loop body keeps ReadCd readable. It also leaves one place to build the shifted sector, because an offset probably pulls samples from the neighbouring sector, and that may lie before the start or past the end of the disc. I still need to decide how those edges fill. The failure path stays the same error for both branches. Tests should pin a nonzero offset shifting the audio bytes, a damaged sector differing from the clean data, and data-track reads staying byte-identical.